Model A1, the minor-works request and Models B9/B10 each decide who signs as a client by their own rule, and some forms borrow another form's helper to do it. All of them should pick the same signing clients by one shared definition, so they cannot drift apart.

Today the Model A1 code answers "which clients sign" with modelA1PrivateClients. It walks modelDClientSlots from the Model D layout and keeps the slots whose archive entry is filled. The istanza code has istanzaClients for the same question, and the B9/B10 form, layout and state include the istanza header only to call it. So Model A1 depends on Model D and B9/B10 depend on the istanza, yet the rule is probably one rule: a client slot counts when a common-data list names someone and the memory holds that slot.

I'll define it once next to clientCount in the common data code. namedClientSlots maps each list that names someone to ClientSlot::FirstClient plus its index. clientsOnRecord keeps those slots that memory reports as filled. Then Model A1's print, declaration, signers and modelA1Missing call it, and so do istanza and B9/B10. The old function, its header declaration and the modeldlayout include go away. istanzaClients probably goes too; I still need to check nothing else uses it. Comments that point to the old names have to be updated. The existing layout test should now call clientsOnRecord. It must still pin down two cases: a list naming Esposito while only slot 2 is filled gives an empty result, and filling slot 1 gives {1}.